Several test files each carry their own small helper that wraps a string in a byte source and reads it as a script against the simulator's vocabulary. The replay-link tests are one of them, and the same few lines are repeated elsewhere. The reader is also learning to stop when a source has no bytes ready, so the way a script is read from memory should live in one place, not in copies. The replay-link tests should read scripts through one shared test helper and keep the same checks.

Today the replay-link test file has a local `read` helper. It builds a `StringSource` from the script text and calls `readScript` with `Simulator::vocabulary()`. That helper is the only reason the file includes `sim/ByteSource.h`. It is used in three places: in `roundTrip`, in the URL-safety test that builds a hundred-line script, and in the test that feeds a decoded link back through the reader to check that a time past the latest is still refused. The script tests, the demo/replay input tests and the recorded-session tests each build the same `StringSource` and `readScript` pair, and the recorded-session test also has its own parser for the "last state" comment lines.

I don't want to tweak each copy. I'm moving this into a shared test-support header, `support/ScriptText.h`, which provides `readScriptText`. It matters now because `ScriptReader` is gaining a waiting state: when a source reports `kWouldBlock`, `readScript` returns an error saying the source has no bytes ready and should be read line by line. A helper that reads in-memory text should be defined once, so the contract with `ByteSource` is settled in one spot.

In this file I swap the include for the support header, drop the local function, add a `using` for `ostravel::support::readScriptText`, and replace the three call sites. The `ByteSource` include is no longer needed. The assertions stay exactly as they are: the round trip still expects no parse error, the code still has to be shorter than `100u * 5` characters and use only the listed characters, and the 2^62 + 1 time still has to yield a "past the latest" message. The test build probably has to compile the support sources alongside this file, and that needs checking.